Files that our XML export writes into the exchange folder come out readable only by the user who wrote them. The receiving installation may run under a different account, so it cannot open what we publish. An exported file should get the same permissions as any other new file our process creates, following the process umask. A test should make sure others can read an exported file when the umask allows it.

TXMLmedium::publishNumbered writes its bytes through a QTemporaryFile in the target folder, fsyncs it, and then probably renames it to the numbered name. QTemporaryFile creates its file with mode 0600 whatever the umask is, so the published file keeps those private bits. I want the file to carry 0666 less the umask, as an ordinary open would give it. The usual way to learn the umask is to set it and then restore it, but the umask is shared across the whole process, and toggling it could race with other threads creating files. So I read the "Umask:" line from /proc/self/status, parse it in octal, and fall back to 0644 if the file or the line is missing. I fchmod the open handle before writing. If the fchmod fails, that goes down the existing "Cannot write in" error path, together with write and fsync failures.

The test lives in the existing XML test, which already exports in every declared encoding. It sets umask 022 around the loop, asserts that QFileDevice::ReadOther is set on every exported file, and restores the old mask afterward so later tests are not affected. A failed assertion inside the loop would skip the restore, but EXPECT_TRUE does not return early, so the restore still runs. Only the ASSERT_FALSE on an empty file name could skip it.